Screen drawing is slow. Flats, patches and text are all drawn one pixel at a time, each pixel clipped against the 320x200 screen on its own, and every character of text is looked up by scanning the font's character set. I want flats, patches and text to draw faster, with the same output as now down to the last pixel. That includes rows and glyphs that hang off any edge of the screen, transparent patch pixels, and glyph shadows that fall partly off screen. The speedup must not change any picture.

Right now draw_flat and blit_canvas call plot_pixel for every pixel, and blit_canvas first checks each value against transparent. plot_pixel drops anything with x or y off the screen. draw_glyph also clips pixel by pixel. Each set glyph pixel gets ink_colour plus its row, and a shadow_colour pixel one down and one right. glyph_index walks assets::font_charset looking for the first match. In each case the per-pixel bounds checks and the repeated scan are the cost.

I'll add a row writer to the screen module. It rejects y off screen once, then trims the run to the visible columns. If there is no see-through colour it copies the run in one go; otherwise it loops and skips that colour. I'm making it a general primitive, not tuning each caller's loop, so flats and patches share one tested path. The header comment about how pixels reach the screen needs updating too. draw_glyph gets a fast path for cells that lie wholly on screen. The right and bottom checks are strict so the shadow's extra column and row also fit. glyph_index becomes a 256-entry table filled from the back, so the earliest charset entry still wins and missing bytes still give -1.

The clipping edge cases are what worry me. x can be negative, count can run past column 320, and count can be zero. x can be at the int16 extremes, -32768 or 32767, so I do the trimming in 32-bit arithmetic. The see-through value may appear more than once in a row.

The tests should pin equivalence, not implementation. For many placements, I draw a row with the new call on one screen and with plot_pixel on another, then compare the whole frame. The placements cover each edge, off-screen rows, zero count, the int16 extremes, and a see-through colour that appears twice. For text, I draw "W?Q" at column 77, row 24, where shadows leave the screen and the clipped path runs. I draw it again one cell up and left, where the fast path runs, and compare the 12x8 block. That checks the fast path against the clipped one.